Link results keep their own list of characters they never show and escape, separate from the rule that decides which characters no shown text may hold. The two lists can drift apart, so a result may show a character that other text hides. Results should hide and escape exactly the same characters as all shown text. Escapes should also read back cleanly: a soft hyphen should become "%C2%AD", not "%AD".

Right now IsUnsafeResultCharacter spells out its own set: control characters, bidirectional controls, the line and paragraph separators, and a fixed set of invisible format characters. EscapeUnsafeCharacters turns any code below U+0100 into a single escape and anything above into its UTF-8 bytes. That has two problems. First, the set is a second copy of a rule the shown-text code already owns. Any character added there, such as the filler characters, is missed here, and a result would then show something every other view hides. Second, the single-byte escape is wrong for non-control characters in U+00A0–U+00FF. U+00AD becomes "%AD", which is not valid UTF-8 by itself, so probably it would not decode back to the soft hyphen.

I'll have both functions delegate to the shared definitions in mshowntext.h (IsHiddenCharacter and PercentEscapedText) instead of keeping a parallel table. Their header comments then point there rather than restating the set. Only control characters keep one escape of their code ("%0A", "%1B", "%81"). Everything else is escaped as UTF-8 bytes ("%C2%AD", "%E2%80%AE"). Callers of these functions, like the link-address formatting, still need a look for any expectation of "%AD". Tests should cover these cases:
- newline and ESC give single escapes
- U+0081 gives "%81"
- U+00AD gives "%C2%AD"
- U+202E gives "%E2%80%AE"
- a tag character is hidden
- ordinary text passes through unchanged